Loading a large index file at startup is slow. Copying a file of around a hundred megabytes into memory spends far longer faulting in fresh pages one by one than it does on the read itself. The load should get much faster, and the file must still be copied rather than mapped, so that one rewritten in place while it is read cannot change under the reader.

Today CIndexFile::read resizes a QByteArray to the file's size and reads into it. Every 4 KiB page of that buffer is faulted in separately as read() fills it, and for a big file that cost is about ten times the cost of the reading. Mapping the file itself would avoid the copy, but the existing comment gives the reason against that: the file could be rewritten or removed while it is in use. So I will keep the copy and change only where it lands. Contents becomes a non-copyable class that owns an anonymous private mmap with MADV_HUGEPAGE advised. That advice is best effort, so the return of madvise is ignored. The class keeps m_size apart from m_capacity, because a short read truncates the size while munmap still needs the full length.

A zero-size file maps nothing and is then refused as shorter than its header. If mmap fails, read reports the errno as "cannot be read" and closes the descriptor. Every place that called bytes.clear() now calls clear(), including the callers in CCatalogueIndex::open. body() and bodyLength() keep their meaning. Tests should cover a truncated file, a header-only file, a file that shrinks between fstat and the reads, and a Contents that is read twice in a row.